The folder watch handles files that stay in the folder badly. Each rescan opens and hashes again a file this session already finished but left in place, and notes "done before" again and again. Moving a source to the done or failed folder can copy a whole file across disks, yet it holds the owner's loop. A transient move error such as a full disk strands the file. A file that can never be opened is retried forever. The status also cannot show how many files stay for good. Wanted: quiet, bounded, accurate handling of these files, with the move off the owner thread.

Today `Observe` treats every sighting of a regular WAV as new settling work. A file finished earlier in this session that stays in the folder (no done or failed folder, a move refused by a sticky folder, or a journal entry from an earlier run) is looked at again on each rescan. `Look` opens and hashes it, and the journal branch of `Looked` notes "done before (in the journal)" each time. `MoveAside` is documented as an owner-thread call, so a move onto another file system blocks the loop for as long as the copy takes. `Looked` sends both `NotYet` and `Trouble` to `Retry`. That means an EACCES open error, or a look that throws, backs off and retries without end and never says plainly that the file is stuck.

The fix I want keeps, per session, the stamp of each file finished and left here, and the reason it was kept. A rescan whose stamp matches returns at once. A changed stamp, such as a touch, a chmod or a new delivery, releases the entry so the file is looked at again. For files known from the journal I also want each key said once per session. A touched file with the same content is hashed again but not announced again, and a new hash under the same name is new work. A vanished file must drop out of this set, so `Observe` releases it when the stamp is invalid.

Holding these entries forever would grow without bound. Scanning for gone ones on every event would be quadratic. So I check for files gone only when the kept set has doubled since the last check, and never below a floor, `KeptCheckFloor`. A test can pin this down. Delete files behind the watch's back, where no event comes. Before the doubling they still count, and at the doubling they are forgotten.

The move goes to a worker. The owner queues it, and the journal stays in the Filing phase until the move reports back. A transient errno like ENOSPC or EIO is retried from the filing line with the usual backoff, and the warning reads "try 1 failed, next try in 2 s". The file is filed from that line, not run again, so the outcome is reported once. A permanent refusal marks it left in place. With `Once`, a failed move is left for the next run with its Filing line kept, and the pass counts as failed. A move that throws something other than bad_alloc maps to a fixed errno that is not retried.

For looks, I keep `NotYet` on retry but count only real faults as errors. Busy, changing and locked files are not faults. `Trouble` splits in two. Transient causes such as EMFILE are retried. Anything else, including a throwing look, is said once at Error level, "left in place until it changes", and kept as Unreadable. Such files write no journal key, since there is no content to key on. `WatchCounts` gains LeftInPlace and Unreadable, each with the latest path, so the status can show them. A stuck file found again in the next session still counts, and once removed it stops counting.

The fake file system needs open errors, a throwing look, and a queue of per-move errors. Existing tests that run the executor step by step need one more step for the move, which is now its own work item. The tests should pin down look counts, note counts and levels, phases, counts, and the exact retry message text.